When the journal tool cannot write its unload file (folder missing, no permission, disk full), it shows the window's "cannot create file" message and exits with the generic failed-operation status. Scripts cannot tell a file problem from a terminal problem, and the user does not learn why the file failed. A bad receipt number is only caught after connecting to the terminal, and the --range error does not give the allowed bounds. Ctrl-C while connecting is reported as "no connection". Wanted: the system's reason for the file failure, a file-error exit status, argument checks up front with clear limits, and an interrupted status for Ctrl-C.

Today RunOn connects, runs RunJournalAction, shows the outcome's message and the result-code text, and returns ExitStatusOf(outcome.code). When an unload cannot create or write its file, the journal code shows CannotCreateJournalFile and sets the outcome to kNotDone, or to the reading code if that code is not kOk. That usually maps to kExitEntryFailed, the same status as a terminal that refuses an entry. The window-style message names the file but gives no reason. The path is visible inside Unloaded, but nothing carries it back to RunOn.

The journal unload result is getting a fileFault flag, set in NotDone and where the file could not be closed or the line was lost. I thread a std::optional<std::filesystem::path> named faulty through RunJournalAction into Unloaded, which sets it from unload.file when fileFault is true. I could have returned the whole JournalUnload, but find-receipt shares this path and returns only an Outcome. An out-parameter next to the existing done object keeps the shape the function already has. The goods tool does the same thing with a bool, because there the file is already in the job.

In RunOn, once the operation's own message has been shown, I ask FileProblem(*faulty, FileUse::Write) for the system's reason. If it returns one, the terminal says "Файл не записан: <path>: <reason>". The window's text stays as it is, and the reason follows it, before the result-code text, so the order matches the window. If FileProblem finds nothing to report, no extra line appears. For the exit status, I change kExitEntryFailed to kExitFileError only when faulty is set. An interrupt or a decline keeps its own status. The trade-off is that a lost line during the unload also sets fileFault, so there a file error can hide an exchange failure. I want to look at that case again rather than assume it is right.

The connection path changes too. SessionTerminal::Connect now turns a failed Identify into kAborted when AbortFlag is set, and NoConnectionStatus returns kExitInterrupted in that case. So every tool's early return uses terminal.NoConnectionStatus() instead of the fixed kExitNoConnection. This tool is one of them.

In ParseJob, a receipt number that ParseReceiptNumber rejects is now refused before any connection. The message names the source: "--receipt" for unload and "find-receipt" for the positional form. It states the number must be between 1 and 99999, which probably matches what the parser accepts; I'll confirm that. The --range message now gives its bounds, 1 <= N <= M <= 999999, and I'll check those against ParseRecordRange as well. The receipt check stays after the --range/--receipt and --output conflicts, so those errors still win. The kBadReceiptNumber return inside RunJournalAction stays as a backstop.

Tests should cover these points. An unload into an unwritable folder exits with kExitFileError, prints the reason line, and still reports file, records and end_reached in --json. A successful unload keeps kExitDone and prints no reason line. An invalid receipt fails at parse time with the new text for both actions, and an out-of-range --range shows the bounds. Ctrl-C during Identify gives kExitInterrupted, not kExitNoConnection.